The fast path that reads a whole line of numbers with 512-bit instructions relies on AVX-512 foundation instructions, but the processor check never asks for that feature. The check should require everything the path uses, and the path should live in one place.

Today `read_vector_numbers` sits here and works in three steps. It builds the bit mask of integer items and calls `detail::vector_numbers`, which fills a `line_numbers` struct with mantissas, decimal counts, minus bits and the line length. It then turns every value into a local array first, through `real_of` for reals, so that items are written only when all values are exact. Last, it calls `quick_end`. The vector routine calls `_mm512_loadu_si512` and `_mm512_permutexvar_epi32`, which are AVX-512F. Yet `find_vector_numbers` tests only BW, VBMI, VBMI2, BMI and BMI2, and the target attribute does not name avx512f either.

I add AVX512F to both the check and the target attribute. I also move the whole of `read_vector_numbers` into the vector file, under that attribute. Mantissas and decimal counts then go into aligned local arrays instead of crossing a header struct. This lets me delete `line_numbers`, the `vector_numbers` declaration and this wrapper, and reword the header comment on `vector_numbers_state`. Each value should still be made the way the word-by-word path makes it. Tests should run with `vector_numbers_from` at 0 and compare the results against the path forced by state 0. They should also cover a line with one inexact real, where no item may change, and a buffer shorter than 64 bytes.